When the sound output disappears mid-game (a headset is unplugged, or the sound server goes away) and later comes back, the music should pick up where it would have been had it kept playing. Today it does not reliably do so. While the output is gone, the music's position is left to the dead device, which advances it only roughly in step with real time. After a reconnect the music can therefore drift ahead of or behind where it belongs. The music's timing should stay exact across an outage of any length, and the picture must still never wait on the sound.

At present, WatchOutput runs on the sound thread between refills. When SDL reports the current output as SDL_AUDIO_STOPPED, it marks the device lost and schedules a reopen attempt every ReopenMilliseconds. It leaves the lost output live, relying on the file's own assumption that SDL keeps calling a gone output's callback at the pace of playback, so the ring cursor keeps moving. Reopen then locks the old device, flips live from old to new, starts the new output and closes the old one.

The weak point is that assumption. SDL does go on calling the callback for a gone output, but only at roughly the playback pace. The cursor therefore drifts, and when sound returns the music is off from where its time says it should be. The device itself has to own the time. When the output is found gone, I stop it playing the ring at once. I lock the device so any running callback finishes, clear live, and record lostAt from SDL_GetTicks. On reopen I compute the milliseconds away and convert them to bytes at StreamSampleRate, with two bytes per sample. I mask the result to an even count so the cursor stays on a sample boundary, then advance the ring's played position by that amount before the new output goes live.

The new ring operation is called only while no output plays the ring, and that is why the lock and the live flag move to loss time. Its load and store on the cursor are not a single atomic step, so a callback still running on the old device could race it. Once live is false under the lock, nothing else touches played, and Reopen no longer needs to lock the old device at all.

WatchOutput's early return also changes. It used to bail out whenever the output was not live. Now a lost output is deliberately not live, so that check can only apply before a loss; otherwise reopening would never be attempted. Whether a shutdown that happens while the device is lost is still handled correctly needs a look elsewhere. For long outages, the advance will usually exceed a whole ring. The refill logic, which the ring header says writes a whole ring when the cursor is reached, should pass over the missed music and rewrite the ring. I want to confirm that path really handles a jump of more than a lap. Tick wraparound is harmless, because the difference is taken in unsigned 32-bit arithmetic first.

A test should check several things. After a simulated loss, the callback no longer advances the cursor. After a reopen, played has moved by the elapsed time times the sample rate times two, divided by 1000, rounded down to even. The next refill should skip ahead rather than replay stale audio. Reopen attempts should also still happen every two seconds while the output is lost.